In the browse form, the code that ticks the current sort direction in the menu packs the option read, the non-zero test and the action lookup into one long expression. Split it so it reads plainly, with the checked items behaving exactly as before.

Right now `updateChecks` picks the sort-direction action in one step. It reads `TFolderOptions::SortDirection` from the session options, maps any non-zero value to 1 and zero to 0, uses that as an index into `m_sortDirection->actions()`, and checks the action. The sort-property code just above already reads its value into a local `property` first, so the direction code is the odd one out and harder to scan. I'll pull the mapped index into a local `const int direction` and index with it. The 0/1 mapping stays exactly as it is. It only ever gives 0 or 1, so unlike `property` it needs no range guard. It does still assume the direction group holds at least two actions, which is true today and which I am not touching.

This is a readability change with no behaviour change. Matching clean-ups are happening elsewhere, such as naming the wanted folder in `rebuildTree` and wrapping the `RecordingView` lambda. A test should pin down that a zero direction checks the first action and any non-zero value checks the second.